For very large orders with x close to nu, J_nu(x) and Y_nu(x) currently fail: Debye's path refuses when the band's recurrence would need too many steps, or when x is past the direct phase's reach. These arguments should return accurate values instead of a refusal.

Today bessel_debye handles x well above nu with the oscillatory form. If that fails and x.hi exceeds kDebyeMaxPhaseArg, it returns refused outright. Otherwise it crosses the transition band by recurrence: oscillatory_band when want_y or nu below x, and j_band when nu is at or above x. Both of these can refuse, and the refusal goes straight back to the caller, probably when the step count would pass kDebyeMaxSteps. Near nu ≈ x with enormous nu the band is far too wide to walk. That is exactly where the uniform expansion in Airy functions fits.

So I am adding bessel_airy, documented for orders from kAiryMinOrder on with |nu - x| up to about 35 nu^(1/3), together with airy_functions. Both fallbacks go to it. Across the band I call it only on refused, not in place of the recurrence, so overflow and ok results pass through unchanged and the cheaper band path still serves smaller orders. bessel_airy itself refuses outside its range, so the overall status stays honest. Tests should check J and Y at orders around 1e12 and above with x at, just below and just above nu. They should also cover x beyond kDebyeMaxPhaseArg, and confirm that a refusal still comes back for points outside the Airy band.